Every dialog sets up its push buttons by hand with the same steps: the text, the Verdana font at a point size, and the hand cursor. In the change-password dialog this is a loop over Chiudi and OK. The steps should live in one place so that all buttons look alike and a later change to the button look is made only once.

In TfrmCambiaPassword the constructor sets the texts of cmdEsci and cmdOK ("Chiudi" and "OK"). It then loops over both buttons to set Look::verdana(10), the pointing-hand cursor and setAutoDefault(false). The password dialog, the info, guide and splash windows, and SummaryWindow::setUpButton repeat the same three calls with different texts, and the info window uses size 12 instead of 10. I'll add a helper in the Look namespace next to verdana that takes the button, its text and a point size. The point size has to be a parameter because of the info window. The helper needs a QPushButton forward declaration in the header and the include in the source.

autoDefault stays out of the helper, since the info, guide and splash buttons never set it. In this dialog I keep a short loop for setAutoDefault(false), then cmdOK->setEnabled(false) as before. A check should confirm that both buttons still show the same texts, the Verdana 10 font, the hand cursor, and autoDefault off.